The microscope simulator gives measuring tools nothing to time live frames against. A tool reading the host side of the link wants two things. First, it must be able to tell which live frame a displayed picture is. Second, it needs to know exactly when the simulator finished putting that frame's last byte on the line, on the system-wide monotonic clock, so it can measure end-to-end latency. Today the pictures carry no frame identity, and nothing records when a frame actually left. Both should be available as opt-in command-line options, with the default behaviour unchanged.

Right now the model renders a specimen view, encodes it to JPEG and appends the picture message to `output_`, a deque of bytes. The runner drains that deque into the pty with `write()`. The model knows when a frame is queued but not when it leaves. Queue time is a bad proxy, because the runner's write can lag well behind it when the line is paced or the host is slow to read. Only the runner knows how many bytes `write()` has accepted. So the frame-to-bytes mapping has to come from the model, and the moment of sending has to come from the runner.

For identity, I draw the frame number into the picture itself, before encoding. A separate side channel would not survive to the screen. `SpecimenJpeg` gains an optional stamp, and `LiveJpeg` passes the low 16 bits of `frame` when `settings_.StampFrames` is on. Snapshots go through other paths and stay unstamped. The drawing lives in `frame_stamp.h`, so a measuring tool can share the same layout. `RenderSpecimen`'s result has to stop being const so it can be stamped in place.

For timing, I keep a running count of bytes ever queued, `outputQueued_`, bumped in `QueueFrame` by however much `output_` grew. Measuring before and after means garbage-fault bytes and truncated payloads are counted exactly as they were queued. After `QueuePicture` returns in `Tick`, if the picture went out whole, I record the frame number with the current `outputQueued_` as its end offset. Stalled frames are not recorded, because their last byte never goes. The runner keeps its own total of bytes written. After each successful write it asks `LiveFramesEndingWithin(writtenInAll)`, which pops every recorded end at or below that total, in order. So each frame is reported once, by the first write that covers its last byte. I considered having the model timestamp frames when the runner pulls bytes out of `output_`. But bytes can sit in the runner's `pending` buffer after being taken, so the `write()` return is the honest moment.

The awkward case is `HangUpNow`, which clears `output_` unsent. Those bytes will never be written. If I left them in `outputQueued_`, every later end offset would sit beyond anything the runner can ever reach, and frames would stop being reported after a reconnect. So I subtract `output_.size()` from the counter before clearing. I also pop from the back any frame ends that now lie past it, since those frames were thrown away. This relies on the runner's total counting only bytes actually taken. That holds as long as what the runner already pulled into `pending` still goes out, which the drain logic around hang-up probably does. I still need to check that path.

The runner has to query even when no hook is installed, or `liveFrameEnds_` grows without bound. The hook runs on the runner's thread with a `SimClock` time taken right after `write()` returns. In `main`, `--frame-log` opens a file and installs a hook that writes "NUMBER NANOSECONDS" per frame, flushed at once for followers. `--stamp-frames` sets the setting. Both need a place in the usage text, and `--frame-log` also needs one in the value-option list.

Tests should pin down several things. Frames are reported in order, exactly once, and only after the byte total reaches their end, so a write that covers a frame's bytes except the last must not report it. Stalled frames never appear. After a hang-up mid-frame, the discarded frame is not reported and later frames still are. Garbage bytes ahead of a frame shift its offset correctly. And a stamped picture decodes back to the low 16 bits of its frame number.